The start-up benchmark reports peak memory for calcmain at the main menu, but that figure mixes heap, libraries and the program's own code. We now arrange calcmain's start-up code to sit together at the front of the executable, so that it is read in at once, and nothing tells us whether that arrangement still holds after a change. The P4 output should also report how much of calcmain's own code is resident at the main menu, against the total size of that code. It should cover the earlier build too, so a stale ordering shows up as a jump in this number.

Today `measureStarts` starts each program `StartRuns` times. Each time it waits until the first screen is drawn and output stops, then records the time and `peakKb()`, which is `VmHWM` from the process status. `measureCalcmain` prints the median peak as the P4 line for each build it is given, including the one named "calcmain (earlier)". That is one number for the whole process. It cannot separate pages of calcmain's own code from heap or shared libraries, so it says little about whether the start-up code is laid out as intended.

The figure I want is per mapping: the resident part of the executable's code and the whole size of that code. `/proc/<pid>/smaps` gives both directly. Each mapping begins with a header line holding the address range, permissions, offset, device, inode and path, followed by `Size:` and `Rss:` lines in kB. I considered `RssFile` from status, but it covers every file-backed mapping, libc included. Checking page-cache residency of the file would show what the kernel cached rather than what this process has mapped. smaps answers the actual question.

So `PtyProgram` gains a `codeKb(program)` that reads smaps through the existing `procFile` helper. It recognises a header line because it starts with a lower-case hex digit, and every field line starts with an upper-case name. On each header it sets a flag: the permissions contain `x` and the path equals the program. While the flag holds, it adds up `Size:` and `Rss:`. Anonymous mappings have no path, so the extracted path stays empty and they never match. The function returns the resident and total kB as a pair, which is why `<utility>` is needed.

In `measureStarts` I sample this right after `peakKb()`, at the same moment the first screen is drawn and the program waits. That keeps it consistent with the P4 comment. I gather residency into a per-program vector and take its median like the others. The size does not change between rounds, so I simply keep the last value. `Started` holds the two new fields, and `measureCalcmain` prints a second P4 line, "own code resident … X kB of Y kB", for whichever name it is called with. The header comment explains what the number is for and what it should look like when the ordering is current.

Edge cases. The match is an exact string comparison against `programs[i].program`. smaps shows the path the kernel resolved, so a relative path or a symlink would probably match nothing and report 0 of 0. I still need to check how run.sh passes the paths. A binary with several executable segments is fine, since every matching mapping is summed. `std::stol` on the rest of a `Size:` line skips leading spaces and stops at " kB", so the parsing holds.

There is no automated test of the benchmark. If I add one, it should feed a fixed smaps text with a matching executable mapping, a matching read-only mapping and an unrelated library. It should then check that only the executable one is counted and that resident never exceeds size. In a run, a zero total for either build would point at the path mismatch above.